When the database drops or resets the store's connection (a restart, a fail-over), the store does not always recover. It can reopen the old connection handle and keep the statements it prepared before, which the server no longer has. It can also decide the connection is still alive and leave it in place, or leave it in place after a statement marked never to be repeated has failed. After that, queries keep failing until the process restarts. Any connection a statement fails on should be replaced, so the next query runs on a fresh connection with its statements prepared again.

Today `connect` returns early only when the named connection exists and is open. If it exists but is closed, it reopens that same handle, and whatever was prepared on it stays cached. `run` tries up to twice. When a statement fails with `Repeat::Never` it returns straight away and leaves the connection as it is. Otherwise it asks `connectionAlive()`, and if the connection answers it gives up and keeps the connection. A dropped connection that the driver reports as closed, or one the server reset without its prepared statements, therefore goes on being reused with stale prepared queries.

I want one rule: a failed connection is never reused. `connect` will, when the connection is not open, call `disconnect()` and then always add a new connection through `m_url.addConnection`. That way nothing prepared survives, assuming `disconnect` clears the prepared cache as I expect; I still need to check that. In `run`, every failure path ends in `disconnect()`, and only then does `Repeat::Never` return. A repeatable statement gets one more attempt on a fresh connection. I considered keeping the `connectionAlive()` probe, but a reset connection can pass that probe and still have lost its statements, so the probe cannot be trusted. The open-check is repeated in both `connect` and `run`, so I am moving it into a private `isOpen()` const helper and declaring it in the header. If `connectionAlive` ends up unused, it can go.

There is a trade-off. A statement the database genuinely refused now costs a reconnect, and a repeatable one is tried a second time. That is acceptable, since the loop still caps attempts at two. Tests should cover three cases. A dropped connection is recreated and its statements are re-prepared. A failed `Repeat::Never` statement returns nullptr and leaves the next call on a new connection. A statement that keeps being refused returns nullptr after two attempts.